A run can now switch off parts of the physics, and its result file name then carries a tag such as "-noe". A curve legend still shows only energy, field and file name, so such a result reads as a full simulation. The legend should say in words, in Japanese or English, which physics was switched off.

Today CurveLegendText only joins the energy ("?" when unknown), the field size label and the file name. A name like "10MV-30M-noe.data" gets no note, so a curve with electron transport off looks like a normal one beside full-physics curves. ParseResultFileName already reads the tag into a PhysicsSwitches value. The switch-name tables probably supply the wording through SwitchedOffText in both languages. I will add an english flag that defaults to false, so existing callers keep Japanese, and append " [なし: …]" or " [without …]". I am putting the note in its own function, SwitchedPhysicsNote, because a table row will need the same text, not only the legend.

The legend may be given a path like "dir/10MV-1M-nocp.data". I strip everything up to the last '/' or '\' before parsing, so the name itself is read, but the legend keeps the full path as given. A full-physics name returns an empty note. So does a tail that only looks like a tag, such as "-nope". Tests should pin the exact strings for the plain name, "-noe" in both languages, a path with a two-switch tag, and "-nope" getting no note.